Two mistakes in the batch's collision checks. First, when a target folder does not exist yet (the batch creates its destination, or an undo recreates old folders), the code treats that folder as case-sensitive. On a case-insensitive volume this lets names that differ only in case be seen as distinct when they are not. Such a folder should take the letter-case behaviour of the nearest existing folder above it. Second, a batch can replace the very file that one of its source links points to, leaving the link pointing at the new file or at itself. Such a replacement should be caught like replacing a source.

Today `EntryKeys::FolderOf` looks up the folder's identity. When the folder is missing, it returns a static default `Folder`, and that default's `folds` is false. So any path under a folder the batch has yet to create is keyed as if its volume were case-sensitive. I want the missing case to say what the volume would do. I walk up parent folders with `FolderView(folder.chopped(1))`, an empty view meaning ".", until one has an identity, and ask `fs_.FoldsLetterCase` there. If the names already fold (`Names::kIgnoringCase`), the walk is skipped. Because the answer now varies, a static can't hold it. I keep a `missing_` member that holds the last answer and return a reference to it, noting in the header what it means. Callers must use that reference before the next `FolderOf` call. That probably holds, but I should check the `Of` path. The missing answer is deliberately not cached in `folders_`, since the folder may appear later.

`BatchSources::Contains` only matches the entry keys of the sources themselves. I rename it to `Holds` and give it the path too. While building the set, for each moved or copied source that `fs_.LookUp` reports as `kLink`, I record `IdentityOf` its path. That is the identity of the file it resolves to, so it goes in a new `linkedFiles_` set. A queried path then matches if its own key is a source, or if it is not itself a link and its identity is in `linkedFiles_`. I skip links so one link to a file doesn't flag another. When no source is a link, the empty-set check keeps the cost away. Callers of `Contains` in other files need updating to pass the path.

Tests should pin down several cases. A batch into a not-yet-existing subfolder on a case-insensitive volume must see case-only clashes. A case-sensitive parent must keep them distinct. Replacing the target of a source symlink must count as a source. Replacing via another link must not count.